The command-line tests for the renderer and info commands repeat the same three or four lines for every run: check the exit code, then check that each expected phrase appears in stdout or stderr, streaming the output along for diagnosis. Most of each test is this repetition, so the point of each check gets lost. I want each command run, with its expected exit code and phrases, to read as one check. A failure should still print the exit code and what the command wrote, and every behaviour checked today must still be checked.

Right now each CLI test keeps an XRun, compares exitCode with EXPECT_EQ or ASSERT_EQ, and then makes one EXPECT_TRUE(Contains(...)) per expected phrase, most streaming run.out or run.err so a failure is readable. In the renderers tests alone this happens for --set-default with a valid ID, an unknown ID (77) and a non-number ("fast"), for the empty module folder, for render with no renderers, for the broken libBroken.so folder, and for the strategy that makes no renderer. The info tests repeat it too, sometimes with eight phrases for a single run. Nothing is wrong with what these tests check. The trouble is that a new CLI check costs four lines of boilerplate, and it is easy to forget the streamed output on one of them.

I will add a shared helper, Ran(run, exitCode, {phrases}), that returns a gtest assertion result, so it works inside both EXPECT_TRUE and ASSERT_TRUE. It is better than a macro or a void helper that calls EXPECT itself. Returning a result keeps the call site's line number in the failure and lets the caller decide between fatal and non-fatal. The failure message must state which expectation failed: the wrong exit code, or the phrase that was missing. It must also carry the command's stdout and stderr, because today's tests stream that output for diagnosis. The other test files get the same treatment with a Throws helper for the try/FAIL/catch blocks around XException codes and messages, so the two helpers should have the same shape.

The subtle part is which stream the phrases are searched in. Today the success cases look in out ("No volume renderers", the chosen ID, the info lines), and the failure cases look in err ("no renderer 77", "whole number", "takes no FILE", "made no renderer"). The helper has to follow that split, either by searching the stream that matches the exit code or by searching both. I need to settle this when I write it and make sure no phrase moves to a stream it never appears in. Some checks stay separate because they need something Ran cannot express. One is the negative check that renderNone's stderr lacks "Making the built-in sample". Another is that the sample's progress goes to stderr. Others are LineOf comparisons and the single "(auto" occurrence. So those runs still keep their XRun variable (after, renderNone, ranges, sample), while one-off runs pass RunKestrin3D's result straight in.

Whether a check is fatal matters. --set-default must succeed before the later checks make sense, so that check stays ASSERT_TRUE. For the info runs that were ASSERT_EQ, a non-fatal check is acceptable there, because the phrase checks that follow would fail loudly anyway. The old streamed notes ("the known renderers are offered") move into a comment above the line, since Ran's message replaces them.

Exact strings must survive unchanged, including trailing "\n" in "display range 10 to 250.5\n" and "display range 5 to 900\n". Those newlines are what pin a stored range as having no "(auto" suffix. The helper has to do plain substring matching with no trimming.

As for testing, these are the tests themselves. What matters is that each rewritten check still fails when the behaviour breaks. If a phrase is missing or the exit code is wrong, the check should fail with a message naming it. I should briefly break one expectation by hand to confirm that the message shows the exit code and the captured output, and then restore it.